Today the daily copy of the usage history is only attempted once, when the program starts. If the window stays open past midnight, the next day gets no copy. If a copy cannot be written, for example because the data folder's backup folder is not writable, the user never hears about it. The wanted outcome: a window left open over midnight makes the new day's copy, and a failed copy is reported to the user once, naming the backup folder to check. Demo runs with their own history still get no copy.

At the moment, startSequence opens the history file. Unless usesPrivateHistory() is true, it calls history::startDailyBackup once with the database path and today's date, and it never looks at that backup again. A run that lasts over midnight keeps only the day it started on. Anything in history::dailyBackupFailure() is never shown to the user. Also, the schema notices that the open may produce need to reach the user through app::showInfo, and that happens right after the open.

I'll put a QTimer on the main window, named TimerDailyBackup so tests can find it. It ticks every 10 seconds, and its parent is the window, so it goes away with the window. Each tick is handled by a free function, dailyBackupTick, which the header declares together with a small DailyBackupWatch struct holding the day and a told flag. I keep it a free function rather than a lambda so a test can drive it directly with a changed seams::now(). When the date has moved on, the tick records the new day, clears told, and starts the new day's backup. It returns straight away, so a stale failure from yesterday is not reported against a copy that has only just begun. Otherwise, if there is a failure and the user has not yet been told, the tick warns once and appends the failure text. The watch sits in a shared_ptr that the lambda captures, so it lasts as long as the connection does. I leave the usesPrivateHistory guard in place, so demos never get the timer.

A test should pin down four things. The midnight rollover starts a backup for the new date. A failure is warned about exactly once per day. The told flag is cleared on a new day. No warning appears while there is no failure. I still need to check that dailyBackupFailure reports the current day's attempt and not an older one.